Cleaning temporary files sometimes spares a temporary file that is already old enough to delete. The cutoff is worked out with a clock that can lag a freshly written file's timestamp by a tick, so a file written right at a second boundary slips through. The cleanup should remove every temporary file that is old enough.

Today nettoyerTemporaires sets its cutoff from std::time(nullptr) minus ageMinSecondes. It then reads the directory and collects the entries whose names pass estNomTemporaire, probably comparing each file's modification time against limite. On some systems time() is read from a coarse clock that can trail the filesystem timestamp by a tick. A temporary file written just as a second turns can then carry a timestamp later than what time() reports, and it is left behind. This shows up most when ageMinSecondes is zero. I will take the seconds from clock_gettime(CLOCK_REALTIME) instead, which follows the same fine clock the file timestamps come from. The cutoff stays in whole seconds, so nothing else has to change.

The return value of clock_gettime goes unchecked. The timespec starts zeroed, so a failure gives an early cutoff rather than garbage. A test should write a temporary file, call nettoyerTemporaires with an age of zero, and check that the file is gone, repeated often enough to land on a second boundary. The exact comparison against limite, strict or not, still needs a look.